The keyboard's answer panels keep their own request count, which the controller knows nothing about. Because of that, a late end or piece from an older request can land on a panel now showing a newer one, and the generating overlay can be closed by a request that no longer matters. Each panel should show the controller's own request, so that stale work is ignored reliably. The option and state enums should also be shareable beyond the panel header.

Today AnswerPanel::begin() takes no argument and request_ just counts the panel's own requests. In endAnswer, the view captures answerPanel(option).request() when it queues a whole or failed end, so the guard only tells one panel-local start from the next. The controller's identifier never reaches the panel. So an end that the controller sends for an older request still applies to whatever the panel shows now, and so does a cancel. The clean fix is to make the panel hold the controller's identifier: begin(std::uint64_t request) stores it, and request() reports it, with 0 meaning none yet. The view can then drop any end whose identifier differs from the panel's, and it can match pieces against the request the generating overlay belongs to. I prefer this to keeping two counters and mapping between them, because one number from one owner can't drift.

AnswerOption and AnswerState also need to be known outside this header. The controller now includes them, and so does its request table, probably, where before they were forward-declared. So they move to their own header, which this file includes. Callers of begin() must pass the identifier; beginAnswer and endAnswer gain it too. Tests should pin down three things: an end carrying an old identifier leaves the panel's state alone, a queued whole end is dropped once a newer request has begun, and request() is 0 before the first begin.